The designer snapshot tests read whole files as text in two hand-rolled ways. One test opens the project settings file with an inline ifstream and an istreambuf_iterator. Another has a local FileText helper that opens in binary mode. The host build tests already get file-tree reading from the shared test support code. These designer tests should use that same shared file-reading helper, so there is a single way to read a file's text across the test suites. That keeps comparisons consistent, for example binary versus text mode, and removes duplicated boilerplate.

Right now this test file reads files in two slightly different ways. In the message-box test, when a case has an `unsaved` string, it opens `Demo.webx` with a default-mode `std::ifstream` and builds a string from an `istreambuf_iterator`. Further down, a free function `FileText` opens a file with `std::ios::binary` and returns its contents. The backup test uses `FileText` to compare `Demo.xml` and `Demo.xml.bak` against the contents captured before the run. The two paths differ in open mode, which is not what anyone wants. The local `FileText` also duplicates what the shared test support probably already provides next to `ReadFileTree`.

My plan is to include the shared FileTree support header and call `testsupport::ReadFileText` in both places. The inline ifstream read goes away, and `FileText` is replaced with a `using testsupport::ReadFileText;` so the backup test's calls stay short. I'm not keeping a thin local wrapper around the shared function, because that would just move the duplication. I'm also not touching the comparison logic itself. The `find(c.unsaved) == npos` check and the EQ/NE checks on the backup and current file stay exactly as they are. I still need to confirm that `ReadFileText` reads in binary mode, like `FileText` did, so the backup equality isn't affected. I also need to confirm it returns an empty string for a missing file rather than throwing, since the `.bak` might not exist if the behaviour regresses. After the change the `<fstream>` and `<iterator>` includes may no longer be needed here, and that is worth checking.

No new test is needed, because the existing assertions already cover this. The `.bak` must still equal `before`, the saved `Demo.xml` must still differ from it, and `Demo.webx` must still not contain the unsaved marker. All three checks should behave the same before and after the switch.